A picture value can hold a metafile. A metafile's header does not give its size, so it is never checked against the size limits that other picture formats must meet. A huge metafile is accepted. Metafiles should be rejected when they are too large, the same as any other picture.

In LoadPictureFromValue, when a graphic class is given, the code builds the graphic with NewGraphic, calls LoadFromStream, and passes the result to Picture->TakeGraphic. For PNG and JPEG the declared size is probably checked earlier from the header, against cMaxGraphicSide and cMaxGraphicPixels. A metafile has no such header to look at, so nothing stops an oversized one. I can't write a header check for metafiles. The simplest place to check is after LoadFromStream, once Width() and Height() are known. If either side is over cMaxGraphicSide, or their product is over cMaxGraphicPixels, I throw EInvalidGraphic("Picture too large"). The product is computed in int64_t so it cannot overflow. The surrounding code probably already turns that exception into a failed load rather than letting it escape to the caller, but I still need to confirm that.

This check applies to every class on this path, not only metafiles. For formats already limited by their header it should simply pass again. The test should load a 300 x 20 metafile and expect success with width 300. It should also load a 27903-wide metafile and expect the load to be rejected without throwing.